When a run's output or thumbnail folder refuses the files written into it, the worker now reports this once per folder, with a count of what was not written. The test message log does not record that report, so tests cannot check for it or see it in the order it arrives. Also, when a check on the received messages fails, the test output shows the messages as raw bytes, not as readable text. The log should capture the folder report alongside the other failure messages, and failing checks should print each message readably.

The test helper keeps every message a run posts in a `Received` variant. The variant covers file-failed, write-failed, damaged, thumbnail-failed and finished. `MessageLog` registers a `record` handler through a chain of `On<...>` calls, and the shown part of that chain covers the four failure messages. The worker now has a `PostFolderFailed` path that posts one message when a folder refused anything. It carries the folder, a reason, whether it concerns thumbnails or photos, and how many were not written. The log does not know that type, so the message never reaches `Delivered()`. A test comparing the full posted sequence would then miss it. I add the type to the variant and one more `On` to the chain, matching what `BatchReport::GatherFrom` now does.

The second problem is diagnostics. The old per-file tests compared `own.Delivered()` against an expected vector with `EXPECT_EQ`. On a mismatch, the framework has no printer for these message structs and falls back to bytes. I give each type a `PrintTo` overload. The framework finds these by argument-dependent lookup, so they must live in `kelvara`, where the message types are declared, not in `kelvara::test`. For that reason I open a separate namespace block above the test namespace. Each printer names the message kind and its fields, except the finished one. The folder one spells out photos or thumbnails from the flag. The finished one prints only the written and thumbnail counts from the outcome. This needs `<ostream>`.

The tests that named every blocked output one by one, and the one about a full disk, are being removed. Their replacements should probably expect a single folder-failed message per refusing folder, in order, before finished. They should cover both the photo case and the thumbnail case, with the right `notWritten` count, so the flag and the count are both pinned down.